Several server modules still call the operating system directly: reading a whole file, resolving real paths and checking for regular files when serving documents, comparing secrets through an OpenSSL helper, and binding the ODBC driver manager by name. The platform layer is meant to be the only interface to the OS, with one implementation file per OS, so these calls stand in the way of a Windows build. Move every such call behind the platform layer, and also supply MD5 and the 8-bit code page there. Behaviour and error messages must stay as they are today.

Today the server's ReadWholeFile opens the file with open and O_CLOEXEC, reads it in 64 KiB chunks, retries on EINTR, and throws "Cannot open file ..." with strerror text, using a small Fd class to close the descriptor. The router keeps its own RealPath built on realpath, checks the file with stat and S_ISREG, and compares secrets with CRYPTO_memcmp. The ODBC binder calls dlopen, dlerror and dlsym itself. Each of these pulls POSIX or OpenSSL headers into code that should not depend on the OS, which goes against the platform header's rule that it is the only interface to the operating system.

I am moving the mechanics into the POSIX implementation, but the new file-reading and library functions report failure through a string out-parameter and a false or null result instead of throwing. The callers already word their own messages: ReadWholeFile prefixes the path, and BindLibrary builds "Error Getting adress for" plus the symbol name. Returning the system's text lets those messages stay the same while the Windows side can supply its own text. ReadFileBytes closes the descriptor on both the error path and the success path, so the Fd helper is no longer needed. RealPath keeps returning an empty string when the path does not exist, and ServeFile already treats that as not found. Md5 uses the EVP interface with the context held in a unique_ptr. It throws if any step fails or if the length is not 16. AnsiCodePage simply returns 1252 on POSIX.

The edge cases matter. SharedLibrarySymbol must clear dlerror before dlsym, and read it again only when the address is null. If dlerror has nothing to say, the text falls back to "undefined symbol", which is what BindLibrary shows today. LoadSharedLibrary falls back to "cannot load " plus the name. FreeSharedLibrary ignores a null handle. Reading a folder fails in read rather than in open, and that failure must still come back as the system's text. The router also has to stop using CRYPTO_memcmp, so SameSecret becomes a plain byte loop that looks at every byte when the lengths are equal. The header declares NocaseCollator, which still needs a POSIX implementation, probably somewhere other than this file; that needs a look.

Tests should check these points. ReadFileBytes returns false with non-empty text for a missing file and for a folder, and returns the exact bytes for a file larger than one buffer. IsRegularFile is false for a directory and true for a symlink to a file. RealPath is empty for a missing path. Md5 matches a known digest. LoadSharedLibrary on a bogus name returns null with failure text filled in.